The context frame tests pin the same behaviour twice. A standalone test checks that the application context refuses an object that is not a host and keeps the first host. The trap test also sets a host and then checks what the host receives. I want each behaviour asserted once, in one place, with no loss of coverage, so the suite stays short and easy to keep correct.

SetApplicationContextRefusesOtherObjectsAndKeepsTheHost sets host_ and then offers a fresh Dictionary, expecting errc::kTypeMismatch. It then traps a kOverflow raised under "Exists" and expects host_->Ops() to be exactly RegisterError followed by HandleError. That last check is what shows the host survived the refused call. TrapReportsOnceWithTheCurrentErrorSetAndReturns already sets host_, traps a raise under "Get_Count", and checks the host's calls through the Calls helper. So the separate test mostly repeats the trap test, and its only extra is the refused Dictionary.

I'll delete the separate test and put the refused Dictionary in the trap test, between setting the host and trapping, with a short comment. If the refusal replaced or dropped the host, the trap test's existing assertions on the host's calls would fail, so they cover "keeps the host" without a second trap.

One thing needs care. The refusal must leave nothing in the host's record, or the trap test's expected calls would change. The old test's exact Ops list suggests it leaves nothing, but I'll confirm it when I run the test.

I'll rename the trap test to say it reports to the host. The Calls helper stays as it is.